When the files service or the cable folder is missing, asking for the VB-CABLE install silently does nothing. The install button and the status-line link give no feedback. It should instead start the install, fail at once and report the failure, so the user learns why nothing happened. The tests that skip this case should then run it for real.

Right now `Cable::requestInstall` returns `Next::Nothing` early when `services_.files` is null or `services_.cableFolder` is empty. So in a console or test rig without those services, clicking the install control leaves the state at `Idle`. Nothing is queued and the user sees no reaction. Two tests work around this with `GTEST_SKIP` when the state stays `Idle`, which means the install path is never really exercised in those builds. I want to drop the early return and let the normal idle/failed gate move the state to `Downloading`. The download job should then fail because it has nothing to write to, and report that as the failed state (state 4). That reuses the existing failure reporting and needs no separate "unavailable" branch.

The window tests then expect `Downloading` right after the click. The status-line link test also runs the jobs and expects `Failed` while the "not installed yet" text still shows. The `CableStatus` test asserts that `requestInstall` returns `Next::Download` instead of skipping. I still need to check that the download job handles missing services without crashing.